When a user tool deletes the file that is open in the editor, the editor's behaviour after the tool finishes is not well defined. The text should stay in the editor. The document should count as modified, so that closing it asks to save. The user should be told that the tool removed the file.

Today CheckToolDocument calls CheckFile(true) after a tool ends and, if that returns true, calls Reload. If the tool deleted the file, nothing checks whether the file is still there before reloading. The most probably safe outcome is a failed or empty reload, which could leave the only copy of the text at risk. The document also does not obviously become modified, so closing it might not ask to save. I want to test FileExists on document->Path() first. If the file exists, I reload as now. If it is gone, I call SetDiskChanged(true) so the document counts as modified. I also put IDS_FILE_VANISHED in the status bar and show a warning box that names the tool and the path.

This needs a new IDS_TOOL_FILE_GONE string id, its resource text, and the FileInfo.h include. A frame test should run a tool that deletes the open file, then check four things: the file is gone, the text is unchanged, IsModified is true, and exactly one message box appears with the expected text.